Today a capture shows only the viewport, once the page has loaded and settled. Nothing more can be done to a page first. Many real pages cannot be captured well this way: content that loads late, pages behind HTTP or proxy logins, hosts with self-signed certificates, long pages, and users who want sharper, high-DPI images. Users need to wait a fixed time (--wait), wait for a script condition (--wait-for) or for a visible element (--wait-for-selector), and capture the whole page (--full-page, up to --max-height). They also need to run their own script, supply credentials, accept certificate errors, and get images at the device scale. A failed host lookup should read as a bad address, not a network fault.

Today `StartSettling` does one of two things: it hands the page to `SettleWatch`, or it goes straight to `StartPaintFence`. `OnSettled` stores the report and starts the fence. Nothing lies between load and capture that the user can steer. The authentication handlers always answer with an empty `QAuthenticator`, and no certificate error is ever accepted. `SetWidth` and `SetHeight` resize the view directly, so the view's size and the layout size are the same thing. `Draw` scales the grab to the view's logical size, which throws away the density a scale above 1 would give. In `ClassifyFailure`, any error outside the certificate domain counts as `Network`.

I will make the steps one chain: the user's script, then the conditions, then settling, then an optional full-page pass, then the fixed wait, then the fence. The script runs first so that whatever it sets off is waited for like the page's own work. `WaitFor` and the selector condition are joined with `&&` into a single `ConditionWatch`. When it is met, it calls `Settle`. `Settle` either starts `SettleWatch` or calls `OnSettled({})` directly, so both paths pass through the same continuation. `AwaitedCondition` names what is still pending, so a timed-out row can say what it was waiting for.

For the full page, I make the view itself as tall as the page instead of scrolling and stitching. `FullPageLayout` measures the page. `OnPageMeasured` bounds the height: at least the viewport height, at most the smaller of `MaxHeight` and 16384 device pixels divided by the device pixel ratio, because Chromium repeats or breaks taller surfaces. A taller view can bring lazy content into sight, so the page settles a second time. That second `OnSettled` merges into the first report: `Settled` is the AND of both, the `SettleMs` values add up, and a new consent result replaces the old one. The layout size therefore has to be kept apart from the view's size. `m_viewport` remembers it, `SetHeight` leaves a full-height view alone, and `RestoreViewport` in `Navigate` shrinks the view back for the next page. Only the capture role does this, because a browsing view is sized by its window.

Credentials are offered once for each main-frame navigation. If the page asks again, they were wrong, and I refuse rather than loop. The proxy pair works the same way, keyed on a non-empty `ProxyUser`. Certificate errors are accepted only when `IgnoreCertificateErrors` is set. Identity (user agent, headers, cookies) goes through `CaptureIdentity` on the profile and as page scripts. For the browsing role I now reset to a default `TCaptureOptions` and turn off `Settle` and `HideConsent`. The other defaults, such as a zero wait and no full page, keep that role inert. I still need to confirm that `CaptureIdentity::Apply` and `PageScripts` do nothing with defaults. Failures outside the certificate domain now depend on `NetErrorMayPass`: errors that may pass stay `Network`, and the rest become `Address`. That list in `NetErrors` needs a careful look.

Every new waiting state counts as busy. In `Navigate` and in the redirect check in `OnLoadingChanged`, an active `m_wait`, condition or full-page measure must trigger the stop-and-cancel path, as a fence does today. `CancelPaintFence` cancels all of them. `Draw` now compares the grab against the view size times `devicePixelRatioF` and sets the image's ratio to 1, so callers get plain pixels.

Tests should pin down several things. The full-page height bounds hold against both `MaxHeight` and the device-pixel limit. The view returns to the viewport on the next navigation. The second settle merges its report into the first. A condition that is never met ends as an Error within the timeout. A page that navigates during the fixed wait or the condition wait completes again. A second authentication challenge is refused. At scale 2 the image is twice the view's size.